Looping over a recording's frames with the modern API should allocate nothing per frame, but today each decode call sets up its own scratch memory. I want decoding reworked so that a long loop runs in fixed memory. This must not change what comes out for any frame, including malformed ones: short, long or unfinished lines, stray pixel words between lines, and the camera format whose last line takes markers as values. Each must still match TauBitmapRaw exactly, with min, max, mean and hotspot taken only from the values handed out, and nothing written past them in the caller's buffer.

Right now `Recording::decode` builds a fresh `std::vector<unsigned char>` on every call and hands it to `frameBytes`, which resizes it to the frame's size whenever the source cannot give bytes in place. In a loop over ten thousand frames that is one heap allocation per frame. I plan to give the recording a pool of scratch blocks: each call takes one and returns it when done, and `frameBytes` only grows a buffer, never shrinks it. Any number of threads can still decode at once, and a steady loop reuses the same memory. The benchmark will count heap bytes and resident memory so the loop's footprint can be read directly.

The risk lies in how values reach the caller. If decode writes into the caller's buffer instead of into its own vector first, the easy cases are unchanged: whole lines of the camera width arrive in stream order. The existing test, which decodes every frame the way TauBitmapRaw does, covers those. What it probably does not cover well are frames where stream order and output order differ. A short line that TauBitmapRaw drops must leave no trace, even though its values were already read. A longer line that is kept yields more values than width times height. A stream can end partway through a line. Pixel words can sit between lines. A 160x128 frame can have a last line that takes markers as values.

So I will write one table-driven test that builds each of these shapes with the stream writer and compares the result to TauBitmapRaw on the same bytes. I will also make each shape hold a trap for min, max and hotspot. The dropped 120-value line holds 9999, the largest value in the frame, so a decoder that counts it before dropping it shows a wrong max or hotspot. The longer line puts its 9999 at position 220, past the normal width of 200. The unfinished last line carries the peak. The nine stray words between lines are 12000, larger than anything kept, and the following line has its maximum at position zero, which checks that the first maximum is the one reported. The 160x128 case ends with three markers after a 157-value line.

For each case the test takes the count from `getDataRawSize` and decodes into a buffer 500 entries longer, filled with 0xABCD. It checks the pixel count, then the values themselves, then that everything past the count is untouched, because writing ahead and then discarding would otherwise go unnoticed. It compares min, max and mean against TauBitmapRaw's getters. It takes the hotspot from `std::max_element`, which returns the first maximum, over only the values handed out, and splits it by `info.width`. Finally it checks that `read(0).values` matches what `decode` wrote, so the two entry points cannot drift apart.

One more change is forced by the writer. It now avoids emitting signature bytes by default, so `frameWithChanceSignature`, which searches for a frame whose pixel bytes happen to contain "VORN" after offset 2048, would stop finding one. I will pass it an `EncodeOptions` with `avoidSignatures` set to false and add a comment explaining why.

Other callers of `frameBytes` probably need checking too. They must read only the frame's size from the buffer and not its full length, since a reused buffer can now be larger than the frame. I will also confirm that a scratch block that cannot be returned to the pool is simply freed rather than lost.